The transport/surface-tension file checker has no body check for dielectric-constant sections ("DE " kind). A section of that kind falls through and is rejected with "no body check for DE ...". Dielectric sections should be validated like the others, so fluid files containing them load.

Today `body` has branches for the surface-tension kind and then hands everything else to `transport_body`. The dielectric kind evidently is not handled there, because such sections end in the "no body check" failure. I'll add a "DE " branch in the same style as the surface-tension one. It reads four single-number limit lines, a line of three reducing values, and a line of six term counts. It bails out early if the counts line is bad, since it cannot size the terms without them. The term total is the sum of the first three counts, each read with `count_at`. More than 15 terms is flagged with a failure. The branch then calls `terms` with four numbers per term. I'm not sure what the last three counts mean; only the first three drive the term count.

The test that checks which default sections decide the codes needs real bodies for #STN and #DE now. Otherwise the empty sections would fail checking, so it uses `synth::kSt1Body` and `synth::kDe3Body`. That test should pin down that a well-formed DE3 body passes with `ierr` 0. Ideally another test shows that more than 15 terms, or a short counts line, is rejected.